Several files each carry their own private copy of the ANSI-to-UTF-16 and UTF-16-to-ANSI conversion through the ANSI code page. Examples are the skin combo box's item comparison, the MFC edit and combo box controls, the skin dialog, the dialog template code and the command-line code. The copies are nearly identical but differ subtly. They should share one conversion so that every caller behaves the same way and any fix lands in one place.

In this file an anonymous-namespace `Wide(LPCSTR)` returns empty for a null or empty string. Otherwise it asks `MultiByteToWideChar` with CP_ACP for the unit count including the terminator, fills a buffer and drops the trailing NUL. `CompareItem` uses it on both owner-draw item pointers and compares the results by code unit, so the order does not depend on locale. The same helper, or a close variant, is repeated in the MFC control code. The dialog and skin dialog code hold their own `Ansi` versions. The copies already drift: one takes a `std::string` and passes an explicit length, another uses CString buffers. I want one MFC-level text header providing `WideOf` and `AnsiOf`, plus the win32-level `AnsiToUtf16`/`Utf16ToAnsi` for code outside MFC. Then every local copy goes, and the `codepage.h` include gives way to the new header where it was only needed for these helpers.

The edge cases I must keep are a null `itemData` pointer and an empty string, both of which should still yield an empty u16string, so that the comparison stays well defined. A test should create owner-draw combo items that include null, empty and non-ASCII ANSI text. It should check that `CompareItem` returns exactly -1, 0 or 1, and that the order matches the UTF-16 code-unit order.